The program only loads the upright regular and bold Liberation Sans and Sans Narrow faces. Screens that ask for italic Arial or Arial Narrow therefore get a synthesized slant, or a fallback, instead of a real italic face. The wanted outcome is that italic and bold italic text draws with the proper Liberation faces. If those font files are missing, the program should fail at startup with the same clear message it gives today.

Today Fonts::init walks a bare list of four file names, kFontFiles. It adds each file with QFontDatabase::addApplicationFont and calls qFatal if one is missing. Nothing records which screen font name, weight or style a file stands in for, so other code cannot ask which faces exist. I want to replace the list with a table of eight entries: name, bold, italic and file, covering Arial and Arial Narrow in all four weight and style combinations. init would loop over that table, and a new Fonts::faces() would expose it as a span alongside table(). Typing each entry explicitly, instead of building file names from a pattern, keeps the name-to-file mapping readable and easy to check.

The italic files also fall under the existing qFatal check, so an install without them stops with the same message. The header comment on init needs to mention italic. A test should pin down that faces() holds all eight combinations with distinct files. It should also check that each face resolves to its own family and style after init. The glyph-layout changes in the drawing code are unrelated, and they probably need a look of their own.